The text glyph drawer keeps its own cached blend table for the last colour it drew in, and decides for itself what counts as plain printable ASCII and which sample texts prove that pair-by-pair layout matches Qt. The painter device's text measuring probably makes the same kinds of decisions separately, so the two can drift apart on which fonts and texts take the fast path. The blending, the ASCII test and the sample texts should be defined once, so drawing and measuring agree. The sample set should also cover runs of blanks and a lone character. Output must stay pixel-identical to QPainter.

Today CTextGlyphs::Draw takes an ARGB colour and, inside the object, keeps tableColour_, tableValid_ and table_: the colour scaled by each coverage, built with ByteMul and reused while the colour stays the same. The probe loop in SetFont draws every sample in black through that path. Pair-by-pair layout is checked against an inline list of six sample texts, and the loop that builds glyphs and places from PairAdvance is written out by hand. The painter device, which measures widths pair by pair too, probably needs the same ASCII check and sample list. It currently lives apart, and that still needs a look.

The blend table has no reason to be state of the glyph drawer. It depends only on the colour. Whoever owns the colour, the device, can build it once when the pen changes. Keeping it in CTextGlyphs hides a cache that is invalidated implicitly. It also means anything else that blends text pixels has to repeat the table and the per-pixel formula. So I'll make Draw take a const reference to a 256-entry table. I'll add inline FillBlendTable, and BlendPixel with the raster engine's rule: coverage 255 gives the colour itself, and otherwise table[a] plus ByteMul(d, 255 - a). I'll drop the three members. I'll also pull out a PlainAscii test (0x20 up to but not including 0x7F) and a shared kPairSamples array. The array gains "  12  " and "x", so runs of blanks and a single character are checked as well. I'd rather share one list than keep two lists that must be edited together.

Other places have to follow. SetFont fills a black table before probing and passes it to Draw. The sample loop iterates kPairSamples, and a LayOutByPairs helper on the face replaces the hand-written pair loop. It returns false when a pair isn't one glyph per character, as the old code did by clearing byPairs. The unused Face() accessor can go. Callers of Draw in the device and the tests must build a table instead of passing 0xFF000000. The header needs <algorithm> and <string_view>.

On edge cases: entry 255 of the filled table must equal the colour itself, and BlendPixel must short-circuit at 255 so full coverage is exact. A coverage of 0 should never reach BlendPixel; its comment says a is 1..255. Adding a lone "x" sample means LayOutByPairs must handle length 1 with no pair measured. The tests should keep pinning that Draw refuses a stretched font and accepts the plain one with a black table. They should also pin that the glyph coverage equals QPainter's alpha bit for bit, across turns, clips and faces, including overlapping kerned glyphs.